Moving from room to room in the editor feels sluggish. The heat-gain pie chart is rebuilt from scratch for every room, and the legend beneath it is laid out again each time, even when nothing in it has changed. Qt Charts treats every rebuilt slice as new, so it lays it out and measures it again. We want switching rooms to update the pie cheaply. It should show exactly what it shows now: the same colours and labels, the same hover hints, the largest gain exploded, and no border line on empty slices.

Today `setGains` clears the pie series on every call and appends seven fresh `QPieSlice` objects. For each slice it sets the colour, the pen, the label visibility and the explode factor, and it connects a new hovered handler for the tooltip. After the loop it explodes the biggest slice. `updateLegend` then sets every legend label's text, resets `m_legendColumns` to zero and calls `layOutLegend`, whether or not any text changed. So each room switch pays for seven new slices that the chart must lay out and measure. It also recomputes the legend layout for nothing. That is the cost I want to remove.

My plan is to create the slices once, when the series count differs from the number of categories, and afterwards only push values into them. The colour, the label visibility, the explode factor and the hover connection are fixed for each category, so they belong to that one-time construction. The value, the pen and the exploded flag depend on the room, so those are set on every call. I still need the biggest-slice search, which requires v > 0 and a strictly larger value. Then I can set `setExploded(i == biggest)` on every slice, which also un-explodes the previous room's peak. Before, the fresh slices started unexploded, so this reset came for free; now I must do it myself. When every value is zero, biggest stays -1 and nothing is exploded, as before. The hover lambda captures the index, not the slice, and `sliceHint(i)` reads `m_values`, so the hint stays current without reconnecting. I could keep clearing and only cache the slice objects, but reusing the live slices is what spares the relayout.

In `updateLegend` I compare each new text with the label's current text and change it only when it differs. I still refresh the tooltip every time, because `m_empty` may have changed. If no text changed, I return before resetting the column count and calling `layOutLegend`. Unchanged text needs no new layout.

The chart views change in the same spirit: the line series is created once and receives its points later, and the drawing of a chart not on screen is deferred until it is shown or its chart or series is asked for. The editor tests that read pie values should fetch the series and slice freshly through the editor rather than holding an old pointer. A test should check that slice values match the result fields after each room switch. It should also check that the exploded slice moves with the largest gain and that empty slices have no pen.